Restoring parameters from a backup file has to reject values that the panel would refuse on entry: a current outside the drive's range, a speed above its limit, and so on. Today that range knowledge exists only inside the per-field text check used when a field is left. It cannot be reused for stored register values, so a restore could write values the drive should never get.

Right now ValidateField works out each field's low and high bounds inside its own switch on f.range. Fixed fields use the spec's low and high. The current uses bounds.minCurrent and maxCurrent. The pulse length runs from 1 to pulsesPerRev, the deviation span from 0 to pulsesPerRev times 32, and the speeds from 1 up to SpeedLimitFor. Speeds get no check at all when RpmPerSpeedUnit fails or the limit is 0. The text value for a speed is turned into register units before the comparison. A restore checks register values, not typed text, so it needs the same bounds without the text parsing. That is why I am moving the bounds into a FieldAcceptedRange that returns an optional range. nullopt covers both "None" and the unusable speed case.

The speed conversion stays in ValidateField, and FieldAcceptedRange works in register units for every saved field. I need to check that the dereference of SpeedProduct is still only reached when RpmPerSpeedUnit succeeded. Tests should confirm that field-leave messages are unchanged at both bounds, and that a restore rejects values outside these ranges.